Saving a file can write it in place when a rename would have worked. Today the writer decides whether it can give a new file the old one's owner and group by asking about the old file alone. Some filesystems or mounts allow a chown on one file and refuse it on another. The decision should rest on a real new file in the save location, so a replacement only falls back to writing in place when it truly cannot go ahead.

At present, replace goes in place if held.links > 1, if held.mount_point is set, or if calls_.may_give_identity(file) says the old file's owner and group cannot be given. That check looks only at the old file's handle. A new file, made beside it, could behave differently from it, so the answer may be wrong either way. I want to make the 0600 save file first, with new_file(names, names.save_prefix(), 0600), and ask may_give_identity about the old handle and the created one together. The links and mount checks still come first, because those cases never need a new file.

If may_give_identity fails, I discard the created file and write in place. If creating the file fails, I return failure(). Since the file now exists before replace_by_rename runs, that function takes the CreatedFile by reference and stops making its own. The comments in the header change to match. The signature of may_give_identity changes too, so its other callers and fakes still need a look. Tests should check that a refused identity leaves no save file behind and still writes in place, and that a failed create reports failure.